The driver's test suites check a command's QVariant result with a plain boolean helper inside QVERIFY. When one fails, the log only says the check was false. It does not show what the driver actually returned, so every failure has to be reproduced just to see the value. Each test class also has to remember its own setup step to keep its settings away from the real user settings, and one that forgets would write into them. I want failed result checks to print the actual and expected values, and every suite to get settings isolation automatically.

Right now every test class in the link, commands, receipt and timeouts suites declares an `initTestCase` slot whose only job is to call `AtolRig::isolateSettings()`. The commands suite also calls `AtolRig::clearSettings()` in `cleanup`. Each suite ends with `QTEST_GUILESS_MAIN`. Results are checked as `QVERIFY(sameResult(r, expected))`. A few places use `QVERIFY2(sameResult(r, result), qPrintable(r.toString()))` to get at least some context. That context is thin: `toString()` of a QVariant holding a map is empty, and the expected value is never printed at all. In `replyFaults` the helper is also used as a plain condition, `if (sameResult(result, 1))`, to decide whether the answer buffer should still hold the clean reply.

Both problems come from the same place: the shared test support only offers a yes/no comparison and a setup step that each class must call itself. I'll replace the comparison with a `COMPARE_RESULT(actual, expected)` macro. Like QCOMPARE, it reports both sides on failure, using a form that stays readable whether the result is an int code, a text message such as "принтер не отвечает, попыток сделано 5", or an error map. Because it is a macro, the failure points at the test line, which a helper function that does its own comparison inside cannot give me. For the one place that branches on the result, I'll add a `result_is_success(result)` predicate. It says what the branch means instead of comparing to a bare 1.

For settings I'll add `TEST_MAIN_WITH_OWN_SETTINGS(Class)` to use in place of `QTEST_GUILESS_MAIN`. Moving isolation into main, rather than keeping an `initTestCase` in every class, means a new suite cannot forget it. It also probably lets isolation run before the application object and any settings access exist, which a slot cannot guarantee. Clearing between tests moves to a settings helper, `TestSettings::clear()`, that does not belong to the rig, so the commands suite's `cleanup` calls that. As far as I can tell, settings handling then has nothing to do with the serial-line rig, which should only build the driver and the simulator.

While I'm in these files, `commandsWith` belongs on the simulator, since it filters what the simulator received. So the receipt tests call `rig.sim.commandsWith(0x4C)`. The commands suite also sheds its `tables` and `standaloneSimulator` tests and the includes they needed: `QFileInfo`, `QProcess` and `QSet`. Its header comment stops promising tables. I still need to check that whatever covers those lives somewhere sensible, and that no other suite still calls `AtolRig::isolateSettings`, `AtolRig::clearSettings` or `rig.commandsWith`.

The edge cases are in how the macro compares. Expected values come in as plain ints, `QStringLiteral`s or QVariants from data tables, and the actual is a QVariant from the driver. The comparison must treat an int 1 and a QVariant holding 1 as equal, and must not let a string "1" pass as success. It must also compare maps by content. The meaning should stay whatever `sameResult` did, so no expectation in the data tables quietly changes. `result_is_success` must agree with `COMPARE_RESULT(r, 1)`, or `replyFaults` would check the buffer in the wrong rows.

To pin this down, every converted check should pass exactly as before. I'd like to check once, by hand, that a deliberately wrong expectation prints both values, including for a map result. For isolation, running any suite must leave the real user settings untouched. A value written in one commands test must not be visible in the next one after `cleanup`.